The arcade solitaire test file defines its own test game and layout config inline: a game with a five-second round whose score taking ends the round, or the game on its third round, plus the pile and text layout JSON. Other card game tests that need a simple arcade game have no access to it without copying it. Make this test game and its config shareable across test files, with no change in behaviour.

Right now the test file's anonymous namespace holds the TEST_ARCADE_GAME_CONSTS JSON string and the TestArcadeGame class. The JSON sets deal and flip delays, a Draw and a Discard pile, score, round and time-left text, and a pile value label. The class reports game number 995 and a 5000 ms time limit, and it refuses all pick-ups and drops. Its ScoreTake increments scoreTakes, adds the time bonus plus 10, marks the game lost once roundIndex is at least 2, and shows results. Because all of this sits in an anonymous namespace, no other test file can use it. I'll move both into a shared header under tests/cardgame/solitaire, in the TestSupport namespace beside CardGameHarness.

The fixture and tests here still refer to TestArcadeGame and TEST_ARCADE_GAME_CONSTS by their bare names. Using-declarations for the two TestSupport names keep those references working, so the test bodies don't need to change. In the header, the JSON string should be an inline constexpr or otherwise safe to include in more than one translation unit. The class has to keep its exact overrides and the public scoreTakes counter. It also needs the ArcadeSolitaireGame, Card and CardPile includes it depends on, and the build may need the new header registered. The existing tests are the check: they should pass unchanged, and that confirms the timing, the rounds, and the game-over on the third round behave as before.